The Euler-angle conversion code is not formatted consistently with the rest of the project. The trailing comments on the GbOrderRule fields are padded to a wider column than the formatter produces. The atan2 line in GbEulerLock runs past the line-length limit. The file should match the project's automated formatting so that formatter checks pass and future diffs stay clean. Behavior must not change.

GbOrderRule documents each field with a trailing comment. Those comments are aligned two columns further right than the formatter wants: the longest declaration is "GbLockRule plus, minus;", and the comments sit four spaces after it instead of two. In GbEulerLock, the statement that sets result.vec[0] from half the atan2 of the lock's y and x elements is a single long line, probably over the configured column limit. Running the project's formatter would rewrite both spots, so the file is currently noisy and would fail a format check.

I'll apply exactly what the formatter would emit. The comments move left so they sit two spaces after the longest declaration. The vec[0] assignment breaks after the equals sign, with the expression on a continuation line indented four spaces. I'm not rewording comments or restructuring the expression, for example by pulling the atan2 into a local. Either would also shorten the line, but it would mix a semantic edit into a whitespace-only change. The float cast, the multiplication by 0.5, the choice of plus or minus lock rule via the sign of test, and the psiNegated handling all stay identical. No tests are needed beyond the existing ones still passing and the formatter reporting no changes afterward. Other files may get the same treatment and should probably be checked.